When another program repairs the address book while the window has it open, and so replaces the file, the window's later actions keep going to the old, unlinked file and their changes are lost. When another program only holds the book, the window ends with a fatal error. Actions in the window should reach the book that now stands in the file's place. When the book is only held by another program, the window should refuse the action with a message and stay open.

Today the window's connection keeps the file it first opened. A repair that writes a new file and renames it over the old name leaves that connection on an orphaned inode, and nothing notices. I want the store header to declare a check that SQLite can answer directly. SQLITE_FCNTL_HAS_MOVED, reached through the driver's raw sqlite3* handle, tells whether the open file no longer matches its path. Comparing paths or timestamps in Qt would be weaker than that. If the handle is not valid or is not an sqlite3*, I return false and do not guess. Next to it I declare DataVersion, which reads PRAGMA data_version. That covers the other case, where the file stays in place but another connection changed it, such as an import. When the pragma cannot be read, DataVersion returns -1.

Callers then need a reopen step before actions. Busy errors should lead to a refusal box and not to FatalError. A test should cover both a held book and a replaced one. For the held book it should check the message and that the state is unchanged. For the replaced book it should check that the swap lands in the new file and that no message appears.